Three things go wrong in the template designer window. Right after a formula edit is committed, the window still reports no unsaved changes until the undo history catches up, so a quick close can skip the "save changes?" question. When the designer scale changes while the formula editor is open, the editor keeps its old size and position instead of following its cell. Saving a copy as an Excel 97 workbook also carries the undo history's internal values into the file. All three should behave as a user expects: changes are counted at once, the editor tracks the cell, and exported files hold only the form.

Today `hasUnsavedChanges` just returns `history_.changed()`. The history takes its snapshot only after the current event, and `snapshotPending_` marks that wait. So in the gap between committing an edit and the snapshot, the window claims to be clean. The fix is to count a pending snapshot as a change, and I prefer that to forcing an early snapshot inside the query. In `viewChanged`, the editor is closed when the current sheet differs from `editSheet_`, and otherwise nothing happens. A scale change or an extent change on the same sheet therefore leaves the editor at stale geometry. I'll restructure it: return early when no editor is open or while `restoring_`, close on a sheet switch, and otherwise call `placeEditor()` again.

`saveExcel` runs `designercmd::clearRightOfForm` on each sheet. The undo history, though, keeps its values in a column of the sheet itself, and those are written out with everything else. I'll also clear rows 1 through 8 of that state column with `ClearWhat::All` before writing. That column then has to stay out of any other export path, which still needs a look.

The destructor also needs care. While the view is deleted, the editor loses focus, and that probably fires the "leaving the editor" handling, storing text into a workbook that is being torn down. Before removing the listener I'll disconnect the editor from this window, null its `keyHandler`, and zero `editRow_` and `editCol_`. Separately, `objectsFlag_` is computed in `loadTemplate` but appears to serve no purpose, so I'll drop the member and its loop.

The tests should pin down several things. A saved Excel copy must have an empty cell in the state column on row 1. After typing "Y" and committing, the window must report unsaved changes right away, before the snapshot lands. Then typing "X", closing, and answering No should leave "IF AYX" in the cell. Finally, with the editor open on (3,2), setting the scale to 200 and processing events must make the editor taller and keep its top aligned with the cell rect.